Several test files each define their own copy of the worked Butterworth design (1000 Hz, 8 ohm). The copies differ in name and signature but do the same job. One shared definition is wanted so the fixture cannot drift between tests.

This sweep test defines an anonymous-namespace WorkedDesign(Fmax, Passo). It sets Fo to 1000 and R to 8, takes Rt from TypeResistance with "Butterworth", fills L and C from DesignValues, and stores Fmax and Passo. The export test has the same helper. The readout test has a one-argument variant that hard-codes Passo to 250. The Form1 test has Designed(Fo, R, Fmax, Passo). Four copies of one calculation invite silent divergence. I will move it into a shared worked_design.h that each test includes, and delete the local copies.

The header probably needs two entry points. ButterworthState takes Fo and R for the window tests, and WorkedDesign fixes 1000 Hz and 8 ohm. I keep WorkedDesign at two arguments, so the readout callers pass 250 explicitly. I will not add a default argument, because that would hide the step. The test build must pick up the header. Each test should behave exactly as before, so any change in its expectations means the shared helper is wrong.